The plainest wall panels stand in long runs of the corridor. Side by side they read as one tile stamped over and over, because their light weathering is too uniform to tell them apart. Those panels need heavier, individual wear: a band of settled grime at a height that differs from panel to panel, a broad stain, a darker wash under the ceiling beam, and scratches at crate or rifle-butt height. Each panel should come out visibly different so that a long wall stops looking tiled. Panels that already look distinct should stay as they are.

Today, `weather_panel` adds grime in the seams, boot scuffs, a few dents and rust from the leaks. That whole pass runs only when `leaks_for` returns something. So plain panels with no leaks get little on top of their painter before `finish_wall`. In a long run they match too closely. The fix is a separate, heavier pass rather than more work inside `weather_panel`. Its signature carries the leak list, and its wear belongs to every weathered panel. Mixing plain-panel wear into it would change tiles that already look right. Making it its own function lets `make_tile` choose which tiles get it. I plan tiles 1, 2 and `kLampTile`, run after the leak weathering and before `finish_wall`, so the finish still sits over the wear.

The new pass draws everything from the tile's `Noise`, so each panel's grime band gets its own height and tilt. The band's height is drawn between `kTrimBottom + 40` and `kBaseTop - 70`, with the tilt drawn from ±0.08. Soft dirt ovals laid a few pixels apart, running slightly past both edges, make it read as continuous. A water stain is a broad blot with a darker core. A wash sits under the beam at the left or right edge, picked at random. The scratch count scales as `1 + w / 26`, so narrow panels still get one. Each scratch is a dark groove offset 0.8 below a faint light stroke. The x range leaves room for the stroke's length, and the heights stay between the trim and the baseboard.

Edge cases: the ranges depend on `w` being above about 26. That is probably true for every panel, but narrow tiles need a look. A test should pin down that the output for a given tile number stays deterministic. It should also check that two of the chosen tiles differ more than before, and that tiles outside the set come out unchanged.